Optimizing the Huffman tables costs more than it should. While a scan's symbols are recorded, every symbol also increments a counter for its table through pointers carried into the per-block coding path. When the same symbol repeats, such as DC differences of 0 or runs of EOB, each increment waits on the previous one. The recording loop should do nothing except record. The symbol counts, and so the Huffman tables and the encoded output, must stay exactly the same, including the guarantee that EOB always gets a code.

At present `SymbolRecorder` holds pointers to the DC and AC `SymbolCounts` of each part's table. `Room` hands references to them to every `Out`. `Dc`, `Ac` and `Symbol` each bump a counter and also write a packed record built by `Recorded`: the slot in bits 24 and up, the symbol in bits 16 to 23, and the extra bits below that. The counting is redundant. Each record already names its table and its symbol, and `OptimizeHuffmanTables` keeps all of them in `t_symbols` up to `recorder.used`. The increments sit in the innermost coding path. They make `Out` larger, and they form a chain through memory whenever one symbol repeats.

I plan to strip counting out of the recorder completely. `Out` will keep just the two slots and the write cursor, and `Symbol` becomes a single store. Once every scan is recorded, one separate pass over the first `m_symbolCount` records will build the counts. It reads bits 16 to 26 as a table-and-symbol index, masked with `kSymbolTables * 256 - 1`. The mask only works if that product is a power of two, and the records only index correctly if `kAcSlot` plus a table number stays below `kSymbolTables`. I should check both of those where the constants are defined. Records with extra bits are safe, because `Recorded` places the extra bits below bit 16 and the shift drops them.

The recount pass has its own dependency problem when one symbol repeats. To avoid it, I'll keep four separate tallies and let consecutive records go to them in turn. Four increments in flight then never hit the same counter back to back. A leftover of fewer than four records goes into the first tally. At the end, the four tallies for each table are added into the DC and AC counts, with AC found at `kAcSlot + k`. The caller's `dcCounts` and `acCounts` start zero-initialised, so adding into them gives the same totals the old code produced.

I could have kept counting inline with several copies of the counters instead. But parts that share a table would still alias, and the recorder would still carry the pointers into the hot loop. Counting afterwards from the stream is simpler and keeps `Out` small. The tallies are local arrays of `int32_t`. That is enough, since a count can't exceed the number of recorded symbols. Their size grows with `kSymbolTables`, which is worth keeping an eye on for stack use.

The dummy blocks from `Dummy` still record a DC 0 and an EOB, and those records are counted like any others, so EOB keeps its code even when every real block ends in a non-zero last coefficient. I'll reword the comment on `Dummy` to match. At the call site, the recorder's initialiser loses its two pointer arrays, the loop stops filling `recorder.dc` and `recorder.ac`, and the recount runs once, right after `m_symbolCount` is set and before the bit totals are computed. The `used` flags and `m_scanSymbolEnds` are built exactly as before.

Tests should check that the counts and the resulting tables and encoded bytes match the old behaviour on a range of images. They should cover a symbol total that is not a multiple of four, long runs of one symbol, several components sharing a table, and a scan where EOB appears only through dummy blocks. The byte stream should come out unchanged.